The settings check's voltage messages and the leakage-current level message always appear in Japanese, even when the program runs in English. The two voltage messages are fixed once when the program starts. The leakage level message is never passed to the translation catalogue. Every message the check reports should follow the language the program speaks, so English users are not shown Japanese text in the middle of English dialogs.

Today the header declares the two voltage texts as inline const QString values, built with TX during static initialisation. That happens before any translator is installed, so they hold the Japanese source text for the whole run. The checker returns them directly when the voltage text is not numeric, or when the value is negative or does not fit the five characters of its "000.0" form. The leakage level case in outputMessage is worse: it uses a plain QStringLiteral, so the catalogue never sees that text at all. The other cases in that switch already call TX at the moment they run, and that is why they translate correctly.

I'll turn the two constants into functions declared in the header and defined in this file. Each one calls TX when it is called, and checkDispSet calls them where it builds the DispSetError. The header then no longer needs the Tx include. A translated static would need a re-init hook, and this is simpler and matches the outputMessage pattern. I'll also wrap the leakage level text in TX. Other code that still reads kVoltageNotNumber or kVoltageRange needs a look, tests most likely, and should switch to the functions. A test should load the English catalogue, send a non-numeric voltage and then an out-of-range one with denatu at 1, and check that the returned text is the English one. It should do the same for the leakage level message, and confirm the Japanese text is unchanged when no translator is loaded.